The macro page gives no sign of how much of the keyboard's macro memory the recorded macros use, so users only find out they are out of space when a save fails. Show the usage on the macro page, beneath the macro list.

The macro page is laid out in kCompositeControls as fixed rectangles. FUNC_MACRO_LIST2 starts at y 198 with height 236, so it ends at 434. The buttons on the right (RECORD, DELETE2, CLEAR) sit at x 440, so the list owns the whole left column. No control reports memory usage today. The cleanest fix is to take space from the bottom of the list rather than squeeze a readout among the buttons. I shrink the list height to 202, ending at 400, and place a new FUNC_MACRO_MEMORY entry at {28, 408, 400, 26}. That leaves an 8-pixel gap and still ends at 434, so nothing below the old list edge moves.

The entry is Face::Plain with no group, like the list. The new name probably needs a matching string or lookup entry elsewhere, plus code that fills in the usage figure. I still need to check that the list looks right at the shorter height. A test should check that the list and the memory control do not overlap and stay within the old 198 to 434 band.